The FastCGI memory caps on request bodies and unfinished parameters are counted across the whole process, so every listener, and every test, shares one pool. Each listener should bound what its own connections hold in memory together. That keeps listeners and tests from squeezing one another.

Today the driver counts body bytes and unfinished PARAMS bytes in process-wide counters, exposed through FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes. The bounds bodyMemoryBytes and paramsMemoryBytes are therefore checked against all drivers in the process. The header comment for fcgi_limit_exceeded says as much. Because of this, one busy listener can push another listener's bodies to scratch files or make its connections unable to go on. Tests that build drivers also leak state into each other through those globals. The fix is an object the listener owns and shares among its connections. Each driver charges that object, and it comes in by reference, not through a new global or a static per limits value.

The driver constructor now takes the budget, and FcgiConnection passes it through. The listener has to create the budget, and the budget has to outlive its connections, which the connection header now states. The fuzzer builds a local budget. Other call sites probably need a look too. A test should check that two budgets are independent, and that the counts go back to zero when requests end.